The port's output counters are unreliable while the output thread hands bytes to the device. At such moments a status query can count a byte twice, once as still pending in our ring and again as unsent by the device. It can also miss the byte in both counts. Callers that wait for output to drain, or that time replies from the moment a request leaves the PC, then act on wrong numbers. Every byte written should, at every instant, appear in exactly one of the two counts. A test should hold this down on a line that takes nothing.

Today `WriteRing` calls `TakeOutputPiece`, then calls `WriteFile` without holding the output lock, and moves the ring's tail only through `AdvanceOutputTail` once the write returns, either at once or after `GetOverlappedResult`. `QueryDeviceStatus` calls `ClearCommError` before it takes the output lock. Only after that does it copy `cbOutQue` into `DeviceUnsent_` and replace it with `OutputRingCount()`. This leaves two faults. First, a piece that has been taken but whose write has not returned is still in the ring's count, while the device may already hold some or all of it in its queue, so those bytes are counted twice. Second, a handover can fall between the two readings. The device status is read before the write, the write then completes and advances the tail, and only then does the query read the ring. The byte appears in neither count.

The fix has two parts. First, the handover becomes one step from the query's point of view. Taking a piece, calling `WriteFile`, and advancing on synchronous completion all happen under the output lock. The `GetOverlappedResult` branch also advances under that lock. `QueryDeviceStatus` holds the lock across both `ClearCommError` and the ring count. Second, the query must stop counting a byte twice while its write is outstanding. I record the amount handed over in a new field, `OutputInFlight`, under the output lock. `TakeOutputPiece` sets it to the ring count it takes. `AdvanceOutputTail` and `PurgeQueue` clear it. The query then reports device-unsent as `cbOutQue` minus the in-flight amount, clamped at zero. This is sound because bytes leave in order. While the device holds any byte of the piece, it holds no older byte unless it holds the whole piece. So whatever `cbOutQue` reports beyond the piece is older bytes, and anything up to the piece's size is already in the ring's count.

There is an alternative: advance the tail as soon as the piece is taken and never count in-flight bytes in the ring. I don't take it. A failed write or a purge during the wait would then have nothing left to account for, and the generation check in `AdvanceOutputTail` relies on the tail not having moved. Fixing only the query is also not enough, because the handover itself would still sit outside the lock. I wait on `WriteDone`, `PurgeOutputEvent` and cancel outside the lock, so a purge or a query can proceed while a write is pending. The lock is not held across that wait, only around taking the piece, the overlapped `WriteFile` call, which normally returns without waiting, and collecting its result.

Several things need checking. `AdvanceOutputTail` takes the output lock itself, and `TakeOutputPiece` probably does too, so the output lock must be reentrant. If it isn't, this deadlocks. `Dropped` runs under the lock now, and I need to look at whether it goes through `AdvanceOutputTail` or otherwise clears `OutputInFlight`. If it doesn't, a stale in-flight amount would hide real device bytes. A purge resets `OutputInFlight` together with the ring and bumps the generation. Because `AdvanceOutputTail` clears the field before its generation check, the in-flight value is also cleared when a stale write returns. The loop changes from a `while` on `TakeOutputPiece` to an endless loop that returns true when nothing is left. The trailing `return true` goes away.

The header gets the field, with a comment saying it is guarded by the output lock. The simulated radio probably needs to report what the PC has left unsent in a way that agrees at each instant. Otherwise the test can't distinguish our error from its own.

The test writes one byte at a time, 300 times, to a port whose line takes nothing. After each write it asserts, on every query until pending reaches zero, that `OutputUnsent()` equals the number of bytes written so far and that `OutputPending()` never exceeds one. Looping on the queries lets the test meet the writer at each stage of the handover. Afterwards it starts the radio, waits until all 300 bytes arrive, and expects unsent to drop to zero.